A full axis calculation run covers initialisation, parameters and servo checks only. The form's extended checks, when a user asks for them, never run as part of it. They should run at the end of the same pass, after servo. Their messages should go to the same report and error list, so one run gives the complete picture.

Today CalcResults empties FMech and assigns it from CalcInit. It then calls CalcParam and CalcServo, which append to mmlogs and errList. The header comment spells out that order and why it matters. The model and its write-backs in the form survive even if a floating-point fault aborts a later step. Nothing in the run touches the extended checks. I will call CalcExtChecks as the last step, and only when Form.ExtChecks() is set. It gets the model, the form's extended inputs, pulses per mm and the axis label, plus the shared mmlogs and errList. Putting it last keeps the existing guarantee intact, because the model is already stored in FMech before any checking runs.

Besides the implementation file, which needs the new include, the header comment should say that the extended checks run when the form requests them. It should also keep the point about faults. Tests should cover three things. With the option off, output stays as it is now. With the option on, the extended check messages appear after the servo ones in the same log and error list. A fault inside the extended checks still leaves FMech set.